Splitting a director file line into tokens does fixed work regardless of how many tokens the line has: every slot is cleared each time. Later steps also have to search the tokens again to find where a "#" comment begins. Reading should do only the work the line needs.

Today `Tokens` holds a `std::array<std::string_view, kMaxTokens>`. Because `std::string_view` has a default constructor, creating a `Tokens` sets all 31 views, even though only the first `count` are ever read through `at` and `has`. I will replace each slot with a plain pointer-and-length pair and give the array no initializer, so the unused slots stay untouched. `at` then builds the view from `p` and `n` for indices 1 through `count`, and returns empty otherwise, so callers see no difference. I also add `first_hash`, the index of the first token that holds "#", with `kMaxTokens` meaning there is none. That way, finding a comment does not need a second pass over the tokens.

The splitter probably has to fill in `first_hash` as it goes, and code that looks for "#" itself needs to be checked so it uses the new field. Tests should cover a line with a "#" token and a line without one, and reading past `count`.